Writing the binary plan file for a long line first builds the whole image in memory, and that image is tens of megabytes. The file should be written out in pieces instead. The guarantees must not change: the old file is kept intact whenever anything fails, including a failure partway through producing the content.

Today sostituisci_file takes the full content as one string_view. It writes that to a temporary file, syncs it, and then replaces the target. So scrivi_file_binari has to call immagine_planimetria first, and that function reserves about twenty bytes per row and builds the entire plan in one buffer. I want sostituisci_file to accept a producer that hands over parts through a callback, and each part goes straight to scrivi_tutto. The plan writer can then flush its buffer in blocks of about 64 KiB. I'm keeping an inline overload that takes a string_view, so the other callers stay as they are. I'm also keeping immagine_planimetria, now built on top of the block writer, because it probably still has callers.

The edge case that matters is a producer that throws after it has already written something. The existing catch(...) closes the descriptor, and presumably it also removes the temporary file, though I need to check that. The test should pin down three things. After a producer writes part of the content and then throws errore_file, the exception propagates, the old content is unchanged, and no temporary file is left in the folder. A second case with several writes, including an empty part, should produce exactly their concatenation.